When the editor window is resized wider, the pane grows but the editor content stays pinned to the left, leaving a blank strip on the right. The content should instead stay centred horizontally in the wider pane. A GUI test should cover this resize case.

Today the editor pane, gEditorPane, probably takes its width from the window. The layout built by BuildEditorLayout, though, probably places contentX at a fixed offset from the pane's left edge, so any extra width all ends up on the right. I want the content block to keep its natural width and sit centred, with contentX equal to the pane's x plus half the spare width. That is better than stretching the tabs and value boxes, which would change their proportions and break the existing screenshots at the default size. At the default width the spare is zero, so the current layout and the earlier assertions stay as they are. I still need to check that the pane really tracks the window size on WM_SIZE, and that a window narrower than the content does not give a negative offset.

The test extends TabsValueBoxesOptionsAndZoneButtons. It widens the window by 200 and makes it 40 taller, pumps messages and repaints. It then checks that the pane width is 586 + 200 and that a rebuilt layout puts contentX at rect.x + 100. It also saves an editor_wide.png screenshot for visual review.